The free functions in this link-label code are named in PascalCase: ExtractFileName, ExtractFileDir, IsFileOrFolder, plus the OpenLink and ShellOpen helpers it calls. That style belongs to class members and types, so these functions look like methods and clash with the camelCase free functions elsewhere. Free functions should use camelCase here and in every caller and test, with no change in behaviour.

Today TLinkLabel::SetLinkURL shows the file-name part of a path that is a file and the folder part of a path that is a directory. Click emits clicked, then opens the target, which is the link URL or the label text when the URL is empty. A file or folder goes to the shell opener and anything else goes to the link opener. All of these helpers are free functions, yet they are named like the class members around them (SetLinkURL, Click). That breaks the project's growing habit of camelCase free functions, as in lineReplacements and needsChange. The fix is a pure rename: IsFileOrFolder, ExtractFileName and ExtractFileDir become camelCase, and the calls switch to openLink and shellOpen.

Class members such as SetLinkURL, Click and FLinkURL keep their names, since they follow a separate member convention. The header declarations of extractFileName and extractFileDir must change too. So must the definitions of openLink and shellOpen, which also need linkTarget renamed, and every test that calls these functions, such as the pathParts and openLink tests. Other callers across the project probably need a search. No bodies change, so the existing tests should still pass once they use the new names. They already check the trailing-slash case, the root case and the no-delimiter case.